The web search can leave the "searching on the Web" waiting window open when fetching fails. Opening and closing are two separate steps, so any exit between them skips the close, and the user is left with a stale message. The window should close on every way out of the fetch, failed or not.

Today `Recherche` opens the waiting window inside step 30 with `AfficherFrmMsg(true, Cle::RechercherSurLeWeb)` and sets its label with `LabelMsgInit`. It closes it in a separate step 60. Between them sit the request itself (step 40) and the grid clearing (step 50). Closing depends on control reaching step 60. Any exit that skips it, such as an exception getting past the `p` wrapper or a future early return, leaves the window up. I'd rather not rely on the wrapper's error handling to guarantee that.

I'll use a scoped `FrmMsgOuverte` that opens the window with its title and label and closes it when it is destroyed. Its scope is the `if` block, so it closes at the end of that block, still before `activerBoutons` runs. The base search and the filling routines get the same treatment. Where those must close at a precise point mid-function, they hold it in a `std::optional` and `reset()` it. Here the block's end is already the right point, so a plain local is enough. Opening no longer runs inside a numbered step, so a fault while opening is no longer attributed to step 30.

A test should check that a failed fetch, including refused credentials, leaves no waiting window open. It should also check that the wrong-password case still logs the expected 401 error line once.